Character tokens spelled with C escapes do not always survive into the generated parser. In the tables they are written as they are spelled, and the target reads them back as character constants. '\377' becomes -1 under C's signed char, and in the compact form it is taken as the end of a run. Java rejects '\x7e', '\v' and '\a' outright. The result is a grammar that fails to compile or a parser that misreads its input. Every one-character literal should keep its actual value in C, C++ and Java, in both the fast and compact table forms, and in the debug symbol table.

Right now `operandOf` makes a non-name-like character token a Literal operand that carries only its spelling. The emitter then writes that spelling verbatim into the tables, and `writeDebugTables` gives a token a number only when `numbered` is set. The verbatim spelling is the problem. A character constant means the token's value in all three targets only up to 0x7F, and only when its escapes are ones Java also has: n, t, r, b, f, quote, double quote, backslash and octal digits. Anything outside that set, like \x, \v, \a or a byte above 0x7F, is read differently or will not compile.

I'll keep the spelling wherever it is portable, so ordinary tables read as before, and fall back to the number only when needed. That requires the grammar to remember the value. Symbol gets a characterValue, set in `characterToken` for single-value literals and masked to the character limit. `becomeToken` has to carry it across, because that function rebuilds the symbol from scratch. A helper in an anonymous namespace decides portability. Values above 0x7F always need a number. Otherwise it scans the spelling for a backslash followed by a non-portable character and skips past each escape it accepts, so that '\\' followed by 'x' is not misread as \x. A negative value means the token is not a single character, so its spelling stays. TokenOperand gains an optional number, and TargetEmitter prints that number when it is set. The debug symbol row gets the same number, so traces agree with the tables.

The tests should run real parsers. The C one uses '\377', '\xe9', '\x7e', '\v' and 'a', fed in an order that puts 0xff mid-stream, and runs in every table form. The Java one covers \x7e, \v, \a and \xe9 and must both compile and print the expected actions.